The Application class exposes its internals as public data members: state, interpreter, workloadQueue, presentQueue, shaderCache, userConfig, textureCache, and others. Tests and other callers reach in and mutate them directly, so the class cannot protect its invariants or change its layout without breaking everyone. I want those members made private. Production-facing access should go through accessors. Tests that really need to poke at internals, for example to swap in a prepared state or interpreter, should still be able to do so, but only through a deliberate test-only route.

Right now this renderer test builds an Application and then assigns its prepared state and interpreter straight into `app->state` and `app->interpreter`. It later reads `application->state->refreshRate`, checks `application->interpreter->traceHook`, and installs a fresh `WorkloadQueue` by writing to `application->workloadQueue`. All of that depends on those fields being public. Once Application hides its members, none of it compiles, so this file has to move to the new access paths along with the other Application tests.

I'm splitting access into two kinds. Plain reads that ordinary code could reasonably need use public getters: `getState()` for the refresh-rate check and `getWorkloadQueue()` to get the queue reference after it is installed. Anything that replaces internals, or looks at something that should stay private like the interpreter's `traceHook`, goes through the test-only `internals(...)` helper from the ApplicationInternals header. I could add public setters for state, interpreter and workloadQueue instead, but that would put test injection into the production API, which is what this work is meant to stop. Keeping a single test header as the only way in leaves the class boundary clear.

One edge case: the workload queue is written through `internals(*application).workloadQueue` and then read back through `getWorkloadQueue()`. The getter has to return whatever the internals view holds, not a copy or a cached pointer, otherwise the statistics written into `queue` would never reach `renderer->statistics()`. The other tests, the cartridge, inspector and application-setup ones, need the same treatment. Nothing about what these tests assert should change. The observer call order, the refresh rate of 30, the null trace hook, and the statistics snapshot stay as they are, so the assertions confirm that the encapsulation leaves behaviour alone.